The test club server has no way to accept photo uploads. The photo tests can only check that a non-JPEG is never sent, using a stubbed uploader. I want tests that upload a real JPEG to the server, see it stored and shown, and see a failed upload reported and retryable.

Right now the test fixture's ClubServer runs only the club service process and exposes avatarFolder(). The account window's photo upload is never exercised against anything real, so the tests can't tell whether a good JPEG actually lands where the server hands photos out. I'll give ClubServer a second QProcess, ftp_, running a small FTP server rooted at the temporary folder, with an "avatars" folder created beforehand. I read the "listening on" port from its first line and point the client's upload endpoint at it. The target folder is a parameter, so a test can point at a folder that doesn't exist and force a failure without stubbing the uploader. A photos() accessor lists the files in the avatar folder by name. The destructor has to kill and wait on both processes.

Tests should pin down several things. Nothing chosen, a PNG named .jpg, and a truncated file all send nothing and say nothing, and the button stays enabled. A real JPEG appears as "Kai.jpg", is shown green, and disables the button. A bad folder reports "Failed to upload photo to server!" and stores nothing.